The sprite fuzzer carries its own scratch-file plumbing. It picks /dev/shm or /tmp, runs mkstemp and closes the descriptor, then writes each input by hand with fopen, fwrite and fclose, aborting on any failure. Other fuzzers repeat the same kind of helpers, such as their own abort-on-false checks. These should live in one shared place so every fuzz target makes scratch files and writes bytes the same way, and a fix lands once.

Today ScratchPath lazily builds a path once. It prefers /dev/shm when that folder is writable and falls back to /tmp, calls mkstemp on a "zorvane-sprite-fuzz-XXXXXX" pattern, and closes the descriptor. AsMemberOfAFile pads the input with kAround bytes of 0xFF on each side and writes the whole buffer with stdio, aborting on a short write. It then opens the file as an InputFile and unlinks it. The archive-plan fuzzer has a similar private Check. I am moving both into a shared fuzz_support header. Check becomes a using-declaration in the archive-plan fuzzer. The sprite fuzzer takes its path from MakeScratchFolder("sprite") plus a "member" file name, and writes through WriteBytes.

The scratch path becomes a file inside a folder, not a bare mkstemp file. This probably means the helper creates a unique folder and returns it with a trailing separator, and I need to confirm that against its implementation. Because we unlink the member after opening, the folder itself stays behind, so I should check whether the helper cleans it up. WriteBytes has to keep the abort-on-failure behaviour, so a full disk still fails loudly instead of fuzzing a truncated file. Open-then-unlink stays as it is. A quick test or smoke run should confirm that a zero-length input still produces a file of exactly 2 * kAround bytes, and that repeated inputs overwrite the file rather than append to it.